When a table is read, its dissimilarities are filled and the optional saved matrix is written using ORVANEL_THREADS or the usable core count, ignoring an explicit --threads. A user who limits threads on the command line should get that limit everywhere.

The thread-count fallback, default_thread_count, is declared in the split-scan header. So the table-loading code reaches into the scan module for it. load_table passes it to fill_dissimilarities and save_matrix calls it directly, so command_line.threads never reaches them. I want the fallback to live beside parse_thread_count in the thread-count unit. It reads ORVANEL_THREADS through parse_thread_count and otherwise uses platform::usable_cores(), clamped to 1..kMaxThreads. A set but invalid variable is then ignored rather than fatal, and a core count below 1 still yields one thread.

The table code gets a small helper: a positive --threads wins, otherwise the default. save_matrix takes the count as a parameter instead of deciding it itself. The old declaration leaves the scan header, and its definition in the scan source probably has to go too. Any other caller needs a look to make sure it includes the new header. Tests should pin three things: --threads overrides the environment, a valid ORVANEL_THREADS is used, and an invalid one falls back to the clamped core count.